When the participation-factor or effective-mass table in a report is longer than the copy's limit, the copy into pf.out or mem.out stops with no warning. The console and the files then look like a complete table. I want one console note, printed where the copy stopped, that names the file and its limit, so the user knows the file is incomplete. The files themselves should not change, and a table that ends within the limit should produce no note.

In the effective-mass extraction, the copy loop breaks on either of two conditions: a line carrying "TOTAL", or `++copied > MEM_LINES`. Both exits look the same from outside, so nothing reports a cut. The participation-factor copy probably has a row limit with the same silent break, and I still need to check it. I am splitting the two exits so that only the limit branch prints a note through `say`, such as "mem.out: the copy stopped at its limit of 501 lines, before a TOTAL line". The pf side gets its own note about 501 rows.

I print the note at the moment of the break rather than gathering it into an end-of-run summary. That way it sits in the console right after the last echoed row and before the next section's output. The survey now keeps reading past the limit up to "TOTAL", so the note has to come from the break alone and never from that later loop, or it would repeat. The file output must stay the same: the note goes only to the console, never into the slot.

The test builds a report with 600 rows in each table. It checks that each note appears exactly once. It checks that the pf note follows the echoed "jj=500" and row 501 and comes before the next reference text, and that the mem note comes before its reference. It checks that pf.out still holds 502 " \n" line ends and mem.out 501 "\n \n" pairs, so the files are unchanged. A second run has a short pf table and a mem table that ends on a TOTAL line, and it checks that "the copy stopped" never appears.